When a save dialog's filter description already names its patterns, as with "Zarv Snapshot Files (*.zsf)|*.zsf", the real Qt file dialog shows the patterns twice: "Zarv Snapshot Files (*.zsf) (*.zsf)". It should show each pair once.

Tests also have two problems. When a scripted dialog has no queued answer, it silently cancels, so a test that forgot to queue an answer can pass by accident. And a test that installs its own dialog service resets the global service to Qt when it finishes, not to what was installed before, so a test cannot briefly switch to the real Qt dialogs and back.

Today NameFilters turns each description/patterns pair into "description (patterns)". Before that, it replaces semicolons in the patterns with spaces. It never looks at the description. Some of our filters, such as the snapshot filter, were written with the patterns already in the description, so the Qt dialog appends them a second time. I want to detect that case and pass the trimmed description through unchanged. The check should be narrow. The description's trimmed text must end in ')'. I take the content of its last parenthesised group and split it, and the patterns on the other side of the '|' get the same split. The two lists must be equal and non-empty. Splitting on runs of semicolons or whitespace lets "(*.txt;*.log)" match "*.txt;*.log", and so does "(*.txt *.log)".

A name like "Zarv Snapshot File (ZSF)" ends in parentheses that are not the pattern list, so it keeps the appended list. So does "Pictures (*.png)" paired with "*.png;*.jpg", because the lists differ. A trailing description without patterns is still dropped by the i + 1 < parts.size() loop bound. The same splitter also normalizes the appended list: repeated separators collapse into single spaces, where the old code replaced each ';' by a space one for one.

NameFilters currently sits in the anonymous namespace. I want tests to check it directly, so it moves out and is declared in the header. The two helpers, PatternList and EndsWithPatterns, stay private.

For unanswered scripted dialogs, the service's Next() returns a default answer, Ok false, when Answers is empty. That is a silent cancel. A real dialog would block forever waiting for a user, so a missing answer is a test bug and should surface. I don't want Next() itself to throw or assert, because the dialog library should not know about gtest. Instead I add a process-wide, replaceable std::function handler called with a readable description of the request: "Open dialog \"title\" (filter)", "Save dialog …", or "Input box \"caption\": prompt". The cancel still happens afterwards, so behaviour without a handler is unchanged. The test main can probably install a handler that records a failure, but that still needs a look. Setting the handler returns the previous one so a test can swap it temporarily. Existing tests that relied on the empty-queue cancel now need an explicit Answer(false).

For restoring the service, SetDialogService currently overwrites the slot and returns nothing. TScriptedDialogs' destructor passes null, which resets to Qt even if something else was installed before. I'll make SetDialogService return the unique_ptr it displaces. TScriptedDialogs keeps that pointer in FPrevious and gives it back on destruction. The slot can be empty before DialogService() first creates the Qt service, so FPrevious may be null. Passing null still means "restore Qt", so that case works. FService remains a non-owning pointer into the slot, which is fine while the holder lives.

Tests should pin down several things. A table of filters should map to the expected name filters, covering the named, semicolon, space and trailing-space forms, the non-matching parentheses, a trailing unpaired description, and the empty string. An unanswered Open and InputBox should both cancel and report the exact descriptions. After a TScriptedDialogs scope ends, DialogService() should be the same object as before. Finally, a test should swap in the real Qt service temporarily and check that the live QFileDialog lists "Zarv Snapshot Files (*.zsf)" exactly once.